In a privileged start, the host keeps whatever inheritable and ambient capabilities it was started with. The programs it launches are found through the user's PATH, so they can end up running with its capabilities. Those two sets should be empty, while the host keeps its own effective capability.

Today, Apply in a privileged start drops every capability when its executable cannot be read, when a loader variable is set, or when pinning GLib's directories fails. Otherwise the permitted and effective sets stay as granted, and nothing touches the inheritable or ambient sets. Across an exec, those sets carry capabilities into the child processes. DropAllCapabilities already exists, but it is too blunt here because the host still needs its effective capability. So I am adding a narrower helper. It reads the process sets with cap_get_proc and loops up to cap_max_bits, checking for any inheritable bit or any ambient bit that cap_get_ambient reports. It clears CAP_INHERITABLE and calls cap_set_proc only when something was held. Clearing the inheritable set is enough, because the kernel drops any ambient capability that is no longer inheritable.

If the kernel refuses, I fall back to DropCapabilitiesBecause so the host never runs half-cleared. When the sets did hold something, I log one line. The header comment on Apply has to describe this step. In the test, I tighten CapEff from "not zero" to exactly 0000000000001000, which pins that the effective capability survives the clearing. I also assert that CapInh and CapAmb are both all zero.